Several engine test files each build their own calculator fixture by hand. Each one creates a session, sets the observation counts, loads the calculator members, allocates the X, Y and weight matrices and fills them in a loop. Each one also checks for an expected exception with the same try / ADD_FAILURE / catch block. The copies drift apart: some set weights through pDataWeightInput, others through pWeightMatrix. The jump-model grid search test should use the shared loaded-calculator fixture and the shared exception-capture helper, as its sibling tests now do. Its behaviour and assertions must stay the same.

Today the JumpCalculator constructor sets up everything itself. It makes a kmSession and sets grid points between to 1, minimum obs at the ends and between to 2, and autocorrelated errors to 0. It registers 12 observations and calls LoadCalcMembers. It allocates pDataX as an intercept column plus x = i − 1, allocates pDataY with one column per data set from ys, and fills pDataWeightInput from kW. After that it forms the weighting products with WLSWgt, optionally appends the jump indicator, finds the grid and precomputes XWX. The session and calc are plain unique_ptr members of the struct.

The test helpers are now shared in tests/engine/LoadedCalculator.h. JumpCalculator will derive from km_engine_test::LoadedCalculator and build its data from Observations(Sequence(12), ys[0], kW). It passes a lambda that applies the same four session options. Because there can be more than one response column, the constructor then calls SetResponseColumns(ys) to widen pDataY to every data set. The session and calc members go away because the base class provides them. Everything from WLSWgt onward stays as it is and keeps reading calc through the inherited member. I am assuming Sequence(12) yields x = 0..11, matching the old i − 1. I also assume this fixture loads weights through pDataWeightInput the way the old code did, not through pWeightMatrix, since the weighting products depend on that. That is worth a look in the helper before trusting it.

I could instead keep the hand-rolled setup and fold in only the exception helper. But the sibling files (PermCalculator, SearchCalculator, the selection test) are all moving onto the shared fixture. Leaving this one behind would keep exactly the duplication that causes the drift. Deriving from the fixture, rather than holding a LoadedCalculator member, keeps jc.calc spelled the same in every test body, so none of the call sites change.

In NoPlacementIsReportedPlainly, the try/catch with ADD_FAILURE becomes km_test::CatchKmException around the GridSearch_WithJumpModel call, and the returned KmException is then checked for "Cannot place kinkmark 6 in GridSearch." The helper probably records a failure itself when nothing is thrown, so the "no exception" case is still caught. Its exact behaviour in that case still needs checking.

There are a few edge cases. With a single data set, SetResponseColumns should just rewrite the one column the Observations already filled. ys[0] must exist, which the callers already guarantee. The existing tests are the check here: every jump-model expectation, including the exact refusal message, should pass unchanged. That shows the fixture reproduces the old design, weights and options.